Two test suites each carry their own copy of the code that launches orvexctl: building a clean environment, applying the test's variables, waiting with a timeout, killing a hung process, and collecting exit code and output. The copies already differ in which bus variables they clear and how they treat entries without "=". More orvexctl tests are coming with the serial bus, so the suites should share one runner and behave alike.

Today this file's orvexctl helper starts from the system environment, removes ORVEX_BUS, and for each entry either inserts "NAME=value" or removes a bare "NAME". It then runs ORVEXCTL_BIN, waits up to 60000 ms, kills and returns an empty Run on timeout, maps an abnormal exit to -1, and splits stdout and stderr into non-empty lines. The other suite's copy also clears ORVEX_SIM_BUS, always inserts, and waits 30000 ms. I want both to call a shared runOrvexctl from the test support code, which returns the exit code and raw stdout and stderr bytes, and keep each file's own post-processing into its Run struct.

Here I pass no timeout, so the shared default probably has to stay at 60000 ms to keep this suite's behaviour; the other suite passes 30000 explicitly. The shared runner must keep the bare-"NAME" removal semantics this file relies on, and I still need to check which bus variables it clears, since this file only cleared ORVEX_BUS. On timeout the old code left out and err empty; I now split r.out and r.err unconditionally, so the runner should return empty buffers in that case, or I should guard on exitCode like the other suite does. The existing tests passing unchanged is the main check; a focused test should pin that an inherited ORVEX_BUS does not leak into the child and that a bare name in env unsets it.